The "no value" placeholder "---" is written as a separate literal in several places: block remarks in the calcer, the Art-Net stopped status, default header fields and display text. The placeholder should come from one source so every spot shows the same text and changing it means one edit.

Right now TCalcer::CheckBlockEnd sets b.remark to DeltaRemark(share * 100.0) when expected is positive and the absolute share exceeds kBlockDeltaShare. Otherwise it falls back to a hard-coded QStringLiteral("---"). The same literal also appears in ArtNetOutput::StopArtNet, in TDaten::initValuesUnlocked, and as a kNone constant in another module. Each copy can drift on its own. I want a single accessor, GetNoValueText, in foundation/Labels.h, and every fallback calls it. I prefer a function over a shared global QString because kNone is itself a namespace-scope constant. Initializing one global from another across translation units risks static-init order problems. A function avoids that.

The condition for choosing DeltaRemark stays exactly as it is. Only the fallback text changes source. A test should check that a block with expected of zero or below, or a small share, gets a remark equal to GetNoValueText(). It should also check that this still reads "---", so displayed output stays the same. Other remaining "---" literals probably still need a search.